Today an Apple disk image that cannot be scanned gets only a bare yes or no. The user is never told whether the image is encrypted, damaged, truncated, or compressed, or which compression it uses. Images whose raw data is packed after zero-filled runs are also refused, even though their sectors could be read. I want such images accepted, and every refusal to come with a plain sentence explaining why.

At present ParseDmgFile answers 1 or 0. In the implementation, CheckBlockTable returns a bool, IsCompressedEntry lumps every 0x8000000x type together, and a raw run is accepted only where a straight read of its sectors would find it. So a raw run packed after a zero-fill run is refused. The existing test even calls that case "raw run moved by a zero run" and expects 0. The test's kZeroFill is 2, but that value is really the free-space kind. Zero fill is 0.

I'll have the check return a reason enum instead, with one value per compression codec plus unreadable, too small, encrypted, damaged and unknown block kind. DescribeDmgRefusal turns a reason into a user sentence. CheckDmgFile returns the reason, and ParseDmgFile keeps its int contract for existing callers. The block tables then build a run layout rather than demanding raw sectors lie in place. Free and zero runs read as zeros, and raw runs sit at the data fork offset plus the table's and entry's offsets, before the trailer. The header comment should say "stored raw or as zero runs".

Tests should pin each codec to its reason and send unknown kinds to kDmgUnknownBlock. Runs that go past the file, past the image, overlap, or whose raw length does not match the sector count should all be kDmgDamaged. The packed-after-zero case should become accepted. The device reader probably needs to follow the layout, which I still have to check.